A sign-in's request for its items, such as KeePassXC's access prompt, can hold the store's thread for as long as the person takes to answer. A sign-out queued behind that request should end it at once, so its removals run without waiting. The sign-in's own writes should not end it. The test double for the keyring has to be able to script such a request.

The scripted keyring in this file records calls, such as removals and the unlock prompt, and offers a `during` hook and `answersSee`. It cannot yet stand in for a sign-in's request for its items, which is what `askBeforeWrites` is on the real interface. I am overriding `askBeforeWrites(accounts, abandoned)`. It logs "ask" followed by each account name so that tests can check the order of calls. It then hands the `abandoned` predicate to an optional `asking` hook. If no hook is set, the request returns immediately, so existing tests keep working.

Passing the predicate through, rather than scripting one fixed duration, lets a test hold the request the way a person's open window would. The test polls `abandoned` and decides when to answer or give up. The test I have in mind queues the sign-in's writes behind the request and checks that polling continues and that the request ends only when answered. In the other case a sign-out ends the request ("given up"), and the removals run within a short bound.